The --port help text only mentions COM1..COM4 as the remembered port's naming, so users don't learn they can pass COM1..COM4 directly. The help should present COM1..COM4 (/dev/ttyS0..3) as a value --port itself accepts, next to serial devices and the simulated camera.

Today the --port description lists a serial device path or the sim: spec. It brings up COM1..COM4 only in the clause about the remembered COM port, "COM1..COM4 being /dev/ttyS0..3", which reads as if COM names only come from config. The program is gaining a mapping from COM1..COM4, in any case, to /dev/ttyS0..3 for what --port names, so the help text has to say that --port accepts them directly. I'm reordering the text to list the three accepted forms first: serial device, COM1..COM4 (/dev/ttyS0..3), and the sim spec. The remembered-port fallback moves to the end.

The autodetect error message probably shares this wording. A test expects it to say "--port takes a serial device (/dev/ttyUSB0), COM1..COM4 (/dev/ttyS0..3)", so the two texts should match. The option_text "DEVICE" stays as it is. Tests should check that COM4 and com4 resolve to /dev/ttyS3 and are not taken as file names.